Every widget benchmark program carries its own copy of the same main: force the offscreen Qt platform when none is chosen, create a QApplication, then run Google Benchmark. The copies have already started to differ. One main should be shared so all widget benchmarks start up the same way.

This file's main sets QT_QPA_PLATFORM to offscreen when qEnvironmentVariableIsEmpty reports it empty. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks repeat these same lines with small differences. One checks qEnvironmentVariableIsSet instead of IsEmpty, and one also builds a song library after Initialize and before any timing. I want one shared helper in the support folder, taking argc and argv, so each main shrinks to a single return.

I choose a helper that takes an optional setup callable over a base class or a macro. That callable covers the library-building case without a special variant. I also need to settle on IsEmpty or IsSet. IsEmpty also replaces an empty value, which seems the better default. Ordering matters: QApplication must exist before the benchmarks run, and setup must run after Initialize, so a --help flag or a filter still takes effect first. The other benchmark mains move to the helper the same way. A quick run of each binary with a filter should confirm that they still start offscreen and exit 0.